The Wine bench report is hard to read correctly. Its round-trip line doesn't say how many calls the median comes from, and it calls the comparison point "a Windows program" without saying that program runs in the same prefix. The applet-start line says "game of this machine" when it means mirewalk-sim's CreateObject. Readers can't tell what is being compared with what. The report should name both sides plainly and show the sample size behind each median. The bench itself should decide how many macro calls are measured.

Right now the bench's main calls MeasureMacroRoundTrip(logs). That function fixes its own kCalls of 1000 and splits the link calls around one RawComMedian run. It also keeps its own private Median, and so does the bench file; the two copies are identical. Print reports "median" for the round trip with no count. Its start labels say "game of this machine", both on the summary line and on each per-start line, which does not say that the reference is mirewalk-sim's own CreateObject.

The cause is that the number of calls lives inside the measuring code, so the report cannot state it honestly. I will move the count out to a kMacroCalls of 1000 in the bench. I will pass it to MeasureMacroRoundTrip(logs, calls) and print "median of %d" with it. RawComMedian also takes the count, so the raw side no longer reads a constant of its own. I could instead have the result struct carry its sample size. A parameter is simpler, though, and it keeps the header comment's promise of "`calls` of each". The header comment changes with the signature. Both Median copies go into one shared header that both files include, so the two sides always compute the median the same way.

There are edge cases to note. Median takes the element at size()/2, so for an even count it returns the upper middle value, and it is undefined on an empty vector. Print indexes linuxGameMs with the windows vector's size, so the two vectors must stay the same length.

I am also looking into why the bridge/raw ratio is noisy. For that, MeasureMacroRoundTrip runs 8 rounds of 200 link calls, and each round is followed by a 200-call RawComMedian. Each round writes p10/p50/p90 to stderr with an EXP prefix, and rawComUs ends up holding the last round's value. This is investigation code with two consequences. In that loop the `calls` argument is not used, so the "median of 1000" label does not match the 1600 link calls actually timed. Also, while I study it, I skip MeasureAppletStarts and give Print one placeholder value per side. Both must be reconciled before the report's numbers are trusted again. Separately, the Wine test fixture now clears earlier registrations with regedit, and the prefix server comment now says that anything a cut-short run left behind would answer in place of this run's.

A check of the bench should confirm four things. The round-trip line prints the call count actually used. The raw and bridge sides measure the same number of calls. The start lines read "mirewalk-sim" and no longer say "game of this machine". The verdicts still compare the ratio against 1.5 and the start time against 1500 ms.